When a popup button is clicked on a real display, its menu should open over the button on screen. Today the button passes a point in its window's coordinates, so with a real windowing backend the menu opens at the wrong place, offset by the window's position.

Right now PopupButton::trackMouseDown converts its origin with convertToWindow({0, 0}) and hands that to popUpMenuSelect. That was harmless while popUpMenuSelect ignored the point and only asked the installed responder. Now, when no responder is installed and an interactive display exists, popUpMenuSelect passes the point on as globalTopLeft to the display backend's popUpMenu. A window-relative point therefore places the menu near the screen's origin, not over the button.

The fix belongs in the button. I add the window's bounds().origin to the window-relative point, which needs window.h included. I guard it with window(): a view not yet in a window keeps the window-relative point, which responders don't read anyway. I assume bounds().origin is the window's global content origin; that needs a look against how the X11 backend places windows. Tests using responders see no change. A test should check that a backend receives the button's origin shifted by the window's position.